The workbook tests and the last-result tests contain lines that run past the project's narrower line-length limit. Examples are one-line helper bodies, long case tables, long file-name lists and long string literals. These lines are hard to read in side-by-side review, and they stop the test sources from passing the formatter's check cleanly. The wanted outcome is test files that fit the limit and look like freshly formatted code. Every test must keep exactly the same behaviour. No expected value, input text or message may change even by one character.

Today several lines in the workbook test file are written for a wider limit. The `WriteText` helper puts its whole body on the signature line. One entry in the `TablesAreReadCellByCell` case table crams its name and its input text together on one line. The `numbers` table in `SheetNamesStemsAndNumbers` is laid out three entries per row. The stem test puts a five-name initializer list on its `for` line and calls `EXPECT_EQ` on `FindResultTables` with a vector long enough to crowd the line. The last-result tests have the same problem: the same helper, a long `WriteText` literal, the expected "Cannot retrieve the results…" message, and a `WriteLastResult` assertion with its streamed `error`.

The cause is only layout. These lines were laid out for a wider limit than the one the formatter now applies, so the formatter flags them or rewrites them on the next touch. I want to run the formatter over the affected test files and keep its output, rather than wrap lines by hand. Hand-wrapping would disagree with the tool and the lines would move again on the next save. The formatter's configuration probably needs a look too, so the limit it uses is the one the project means to keep.

The layouts the formatter picks are acceptable. The helper body goes onto its own line. The `numbers` table becomes two entries per row with aligned braces. The "quoted cells" case puts its name on one line and its input on the next. The `for` range breaks after the colon. The `EXPECT_EQ` argument wraps inside the vector braces, and the streamed `<< error` moves to a continuation line. I could rewrite the tables, for example by pulling the long inputs into named constants. That would change the structure of the tests for a purely cosmetic aim, so I am not doing it.

The edge case that needs care is string literals. In the last-result tests the formatter splits the expected message so that "Contact " ends one literal and "Magmarin support " becomes its own piece, followed by the existing "if this problem persists." piece. Adjacent literals concatenate at compile time. I must check that the spaces stay at the piece boundaries, so the joined text matches the old message character for character. The long `WriteText` input that now sits on its own line must keep its embedded tab, the `\r\n` ending and the leading spaces. The table strings must keep their escaped quotes and newlines, for example `"say \"\"hi\"\"\""`. Reordering cells inside the `numbers` table would change nothing, because each entry is self-contained. Still, I keep the order as it is so review stays simple.

Nothing outside the tests should need to change, since no declarations, names or values move. Other test or source files may break the same limit. Formatting them in the same pass probably makes sense, but each one still needs a look to confirm it changes only whitespace.

No new test is called for, because the point is that behaviour stays identical. The check is that the existing suites build and pass unchanged: the cell-by-cell table reading, the `NumericCell` cases, the `FindResultTables` ordering, the workbook export, and the last-result layout and message checks. Rerunning the formatter on the touched files should then leave them untouched.